Two lifetime problems in the plug-in library. Loading it already tries to reach the X server, so a host without a display gets an XOpenDisplay error at load and again when it opens the editor. Loading should not touch X at all; only the first thing that needs the connection should try it. Separately, the library's threads, including the counting reminder's, should be gone once the last instance is closed, not only at unload, because the library can stay mapped after dlclose. An editor destroyed while still open should also close itself first.

Today the no-X load test expects the "Error: XOpenDisplay failed." line exactly twice: once at load and once when the refused editor open tries the connection again. That first attempt has no use when nobody opens the editor, and it prints noise into every headless host. I want the connection made lazily, so the test should find the line exactly once, from the refused editor open, while the exit status stays 0 and the library still loads. That part probably means moving display setup out of the load path into whatever first needs it; where it lives now still needs a look.

The thread test currently counts this process's threads only after every round and after library.Close(), retrying up to 40 times with 5 ms sleeps because a finished thread lingers in /proc briefly after its joiner wakes. That only checks that the unload joins the threads. Since the library can remain mapped after dlclose, anything still running between the last effClose and the unload is a thread living in code that may never be torn down. So I will pull the settling loop into a helper, ThreadsAfterSettling, and assert the count equals the starting count right after effect.Close() in each round, with the round number in the message, keeping the final check after unload as well. The counting reminder started by SetParameter(8, 1.0f) is the interesting case: its thread must be joined by the last close.

Closing cleanly also means an editor deleted while open, which the plug-in does whether or not the host closed it, must run its close path: the plug-in's EditorClosed flag turns true and the shared globals' parentWindow drops back to 0 instead of naming the host's window. The editor test should construct its own editor with its own globals, open it on a fake window, check both before and after delete.